The result line after choosing a built-up girder of rolled profiles is hard to read. A box of UPN 200 channels comes out as "Skrzynka z  200": a doubled space, no family name, no sign that two profiles are used, and no stiffness figure. The line should name the shape, say it is two of the profile, give the family when the list entry leaves it out, and show the rounded second moment J, in Polish or English to match the user's language. Separately, a cross of wide-flange I-sections (HEB and similar) comes out too stiff, by about 6 % for HEB 300, and the result should be corrected.

Today `Zatwierdz` builds `Vq_GL3_Label4` by gluing "Skrzynka z " or "Krzyżak z " in front of the raw list entry `pozycja`. The entries for several families carry no designation of their own and start with a space, so the user gets "Skrzynka z  200". The line never says that the girder is made of two profiles, and it does not show the J the program has just worked out, even though `Jy_rygla` is set a few lines further down. `Momenty_krzyza` has a separate problem: it adds the I-section's moments to those of its two halves turned on their side. When the flanges are wide enough to reach past the web zone, the upright flanges and the lying flanges cover the same steel at four corners, and that steel is counted twice.

For the label, I don't want to change the list entries themselves, because they are what the user picks from and the row reading depends on them. I'd rather map the list's family code, `w.rodzina_listy`, to a designation in a small function: "UPN" for cnor, "UPE" for crow, "I" for dnor, and a worded name for the thin-walled and economic families, in both languages. Families whose entries already say "IPE200" or "HEB 200" get an empty string and are left alone. I trim leading spaces from `pozycja` before adding the designation. If the entry is all spaces, `find_first_not_of` returns npos, so I clamp it with `std::min` against the size. The prefix becomes "Skrzynka z 2 × " / "Krzyżak z 2 × ", or "Box of 2 × " / "Cross of 2 × " when `m.jezyk == 1`. The ", J = … cm4" suffix takes `std::lround(j->Jy)` and is added only when `j` is non-null. I'll probably need `<cmath>` and `<algorithm>` included if they aren't already.

For the cross, the overlap regions are plain rectangles, so I can subtract them in closed form instead of rebuilding the section as a general polygon union. The lying flange spans y from tw/2 + h/2 − tf to tw/2 + h/2. The upright flange spans |z| from h/2 − tf to h/2. Each corner therefore runs from y0 to min(b/2, tw/2 + h/2) in y and from z0 to min(b/2, h/2) in z. I subtract 4·Δy·(z1³−z0³)/3 from jy and 4·Δz·(y1³−y0³)/3 from jz, and only when both extents are strictly positive. That condition is the same as b > h − 2tf + tw, so narrow IPE flanges come out exactly as before. Fillets stay out of the corner, since the overlap is flange on flange.

The header needs the new declaration, and the comment on `Momenty_krzyza` should say that the union is counted once. The existing window tests that expect the old label strings have to be updated to the new format.

The tests should pin down the exact strings: "Skrzynka z 2 × UPN 200, J = 3822 cm4" from Jy 3821.8, the IPE cross with its J, and the ASTM channel case with ", J = 4000 cm4". For the moments, a hand-computed HEB 300 case should check Jy ≈ 31704.564 and Jz ≈ 33726.676, and an IPE 200 case should check that Jy stays at 2085.4, so the no-overlap branch is covered too.